The compatibility layer can turn UTF-8 into GBK for code that expects the old Windows code page, but it cannot go the other way. Text that callers hand in as GBK, probably such as menu item strings, cannot be turned back into UTF-8 for display or comparison on this side. I want a GBK-to-UTF-8 conversion next to the existing one. It should behave the same way: if the text cannot be converted, it comes back unchanged rather than failing. The existing UTF-8-to-GBK behaviour must not change.

Today the anonymous helper `ConvertToGbk` opens an iconv descriptor for UTF-8 to GBK only. It sizes the output at twice the input plus four bytes and returns its input untouched if `iconv_open` or `iconv` fails. `PalGbk` wraps it with a mutex-guarded cache that lives for the whole process, so the returned `const char*` stays valid. Nothing converts in the other direction, which the new GBK-taking APIs probably need.

Rather than copy the helper with the encodings swapped, I'll make it a single `Convert(to, from, text)` that takes the iconv encoding names. `PalGbk` then calls it with "GBK", "UTF-8", and the new `pal::text::Utf8FromGbk` calls it with "UTF-8", "GBK". The new function returns a `std::string`, so it needs no cache and no pointer lifetime the way `PalGbk` does. Its declaration goes in `text/gbk_utf8.h`, which this file now includes, so the definition must be in `pal::text` to match. Since the helper is now generic, I'll size the buffer at three times the input plus four. A generous bound matters because running out of room makes `iconv` fail, and the caller would then silently get the original bytes back.

Edge cases are malformed GBK, such as a lone lead byte at the end, and an empty string. Both should fall back to returning the input, or yield an empty result. Tests should cover these: ASCII passes through in both directions, a Chinese string converts from GBK to the expected UTF-8 and back, invalid GBK comes back byte-for-byte, and `PalGbk` still returns the same cached pointer on repeat calls.